The volume service tests never check how the app learns what a destination volume can hold. Before moving data onto a disk, the app has to know whether that disk keeps modes, owners, symbolic and hard links, FIFOs, user attributes, ACLs, case-distinct names and unusual characters in names. Only then can it warn or adapt instead of silently losing something. The detection needs tests against real file systems: tmpfs, ramfs, and exFAT and FAT disks mounted through FUSE. The tests should also confirm that detection leaves the probed folder exactly as it found it.

The test class covers mount points, device numbers and similar volume facts. It has nothing on the probe that tries a folder on a volume and reports what it keeps. That probe is platform::VolumeProbe, with its VolumeAbilities struct and keepsName. It writes a hidden folder into the target, sets modes, makes links and a FIFO, and writes an attribute and an ACL. It promises to remove all of that and restore the folder's times afterwards. Both halves of that promise need pinning: the answers must be right per file system, and the folder must be left untouched.

I'll write one data-driven test with four rows: tmpfs, ramfs, exFAT through FUSE and FAT through FUSE. Each row gives the expected set of unkept things, names that must be refused and names that must be kept. Each row also gives the file system name as platform::fileSystemName reports it for the mount. To keep the comparison readable, a small helper, unkeptBy, turns the abilities into short words such as "modes", "links" and "ACLs", in a fixed order. QCOMPARE then shows clearly which fact went wrong.

Owners are special. The probe only tries them as root, because only root can give owners in a copy. So unless geteuid() is 0, the helper counts owners as kept. This keeps the tmpfs row's empty list true for an unprivileged run. For FAT-style disks owners stay "unkept" as root, and for non-root the FAT list says owners anyway. Hmm: as written, the fat row always lists "owners", so for non-root the helper would drop it. I'll accept that the FUSE rows need root anyway, since LoopMount skips otherwise. ramfs expects only user attributes and ACLs unkept, which matches ramfs lacking xattr support. The FAT driver through fusefat is ASCII-only, so "Café.txt" moves from kept to refused on that row. Windows-reserved characters are refused on both FUSE rows. Plain names with commas, brackets and a trailing dot stay kept there, presumably because the driver passes them through. Leading spaces and control characters are only in the "any" set used for tmpfs and ramfs.

Mounting differs by kind. tmpfs uses the existing TmpfsMount. ramfs has no helper, so I mount it directly through the test::mounts wrapper, skip when that fails, and unmount at the end. The FUSE kinds need new LoopMount kinds, exfatFuse and fatFuse. Their facts name the FUSE driver to run instead of a kernel mount, and the setup must check that both mkfs and the driver are installed, skipping with a reason otherwise. Going through FUSE rather than the kernel vfat or exfat modules is deliberate, because those FUSE drivers are what the user-space world often meets and they behave differently on names.

For the "untouched" half, I create Store/kept.txt and take a snapshot of the whole tree with test::snapshotTree. I run the probe inside a scope so its destructor runs, then compare a fresh snapshot to the earlier one. If the snapshot includes times, that also checks the restored folder times.

A failing keepsName assertion should name the offending string, so I use QVERIFY2 with the name. The mountedAt lookup is dereferenced directly. That is acceptable because a missing mount at that point is a setup failure anyway. New includes are QDir for mkpath, memory for unique_ptr, and unistd for geteuid.